Two benchmark reference-theme builders both write the same ten icon and progress-bar pictures. Both also set up an identical picture background and list the same font families, each with its own inline copy. The copies have already drifted apart in small ways, and a fix made in one is easily missed in the other. The setup should live in one shared place, and each theme should keep only its own canvas size.

Right now this theme builder, makeReferenceTheme, does three things inline. It loops over the pictures to save icon%1.png (converted to ARGB32), barbg%1.png and barfg%1.jpg as gradients. It builds a widgetParent XML string with a hard-coded 480×480 geometry pointing at ./images/bg.jpg and feeds it to Canvas::readXml. It lists three DejaVu families. The other reference theme does the same, except its geometry is 480×320 and its icon is saved through a temporary. I want these pieces moved into the bench helper namespace. The only real variation is the background size, so the background helper takes a QSize and fills the width and height into the XML. The pictures helper only needs the images directory. The helper source needs QDomDocument, and the header needs QStringList.

One thing to watch: this file still keeps its local `pictures = 10` for the element loop, because it uses it for `i % pictures`, while the helper hard-codes 10. Those two values must stay in agreement. The generated files have to stay byte-for-byte the same: same names, same hues, same JPG quality 90. Then the benchmark inputs do not change and earlier timings stay comparable. A check should confirm that both themes still produce the same image set and that each canvas comes out at its own size, 480×480 here and 480×320 in the other.